The function that builds a dictionary's key index does everything in one long body. It checks the memory budget, decodes and pools every key, sorts the keys and the record starts, front-codes the keys into groups, deflates them, and assembles the header and checksum. It is hard to read, review or change one step without risking the others, and the zlib stream is released through a hand-written catch-and-rethrow. I want the build split into clear steps that can be read on their own. The index it writes, cached or in memory, must stay byte for byte the same, and so must its error messages.

Today BuildIndex reads the key section and record index and works out the total decompressed size of the records. It then sums the key blocks' sizes to estimate `need` and throws EFormat when that passes kIndexBudget. After that one loop pools each key: a varint form, a varint headword length plus one or 0, then 8 bytes of record. It also collects record starts, appends `total`, sorts and dedupes the starts, and stable-sorts `places` by form. A second loop front-codes kGroup keys at a time into `raw`, checks kMaxGroup, and either deflates the group or stores it with kStored set. It writes each group's directory entry and first form. Finally it builds the header, appends directory, firsts and groups, and patches the checksum at offset 56. The zlib stream is set up with deflateInit and torn down by a try/catch that calls deflateEnd and rethrows, plus a second deflateEnd on the normal path.

Nothing is broken; the problem is shape. The steps share locals that make them look more tangled than they are. The natural seams are the budget check, the pooled and sorted keys, the encoding of one group, the collection of packed or stored groups, and the final byte layout. I will cut along those. The budget check becomes a small function that throws with the same message and returns `need`. It uses a helper that sums the key blocks, which the pool's reserve also uses. The pool, places and starts travel together in a small struct returned by the pooling step. One group's front-coding becomes a function that fills a reusable `raw` string and keeps the kMaxGroup check.

The deflate state is the one piece that owns a resource. I will wrap it in a non-copyable class whose constructor calls deflateInit and whose destructor calls deflateEnd. That removes the catch-and-rethrow, and a throw from any later step, such as kMaxGroup or a failed deflate, still releases the stream. The class also accumulates the directory, firsts, group bytes and count, and exposes them to the function that lays out the header. Its add method takes `raw` by non-const reference because zlib's next_in wants a mutable pointer. I could split it further into separate packed and stored writers, but the pack flag only switches a few lines, so one class with a bool is simpler.

Some details need care. The sort comparator reads through a string_view of the pool, and the pool is then returned by value. That is fine because the comparator is used only before the return. The group's first form was computed before the inner loop. Now BuildIndex computes it in its group loop with PoolKey on the group's first place, which gives the same bytes. The entry count written into the header is still the size of `places`. The header fields, kHead padding and the checksum over everything after kHead stay in the same order. With no keys at all, no groups are written, but deflateInit still runs and the destructor still ends it.

No other part of the file's behaviour has to change; BuildIndex keeps its signature and its pack comment. Whatever reads the index, and the cache logic, should see identical bytes, though that deserves a quick check against the header reader below it.

A test should pin down that the output is unchanged. It should build indexes of a few dictionaries with pack true and pack false and compare them to the bytes the current code produces. It should also confirm that an over-budget key section throws the same message, and that a key whose record is at or past `total` throws the corruption error. An empty key section should produce a valid index with zero groups, and a group exceeding kMaxGroup should throw without leaking the stream.